Moving the amp's Mid or Treble knob still produces an audible click: the tone stack jumps to its new setting instead of gliding. The click test parks these two controls in a skipped group, with bursts around -69 and -60 dBFS noted against them. Every other amp, cabinet and drive control already moves cleanly. The amp's continuous controls (gain, bass, mid, treble, master) should all move without a step, in both directions and on other voicings too. Mid and Treble should then join the regular click test, and the skipped group should go away.

Right now the amp's continuous controls run through SmoothedParam. Each smoothing step takes a new value, and the channel is redesigned from it: the pre-emphasis, bass shelf, mid peak and treble shelf biquads, plus gainCut, preGain, makeup and masterGain. Those new coefficients then hold for the whole smoothing step. Between steps the filter coefficients and gains therefore change in a staircase. On the mid and treble peaks that staircase is audible, which is what the skipped AmpRowsStillClicking test records. Making the smoothing steps smaller would only shrink the steps, and a per-sample redesign of four biquads at the oversampled rate costs too much.

So I keep one design per smoothing step and move from the previous design to the new one sample by sample across the step. For that I will add a BiquadGlideRun, which linearly interpolates b0, b1, b2, a1 and a2. A mix of two stable designs stays stable, so this is sound. I will also add a GainGlide for the scalar gains. The channel records the settings it had at the start of each step, and AmpBlock tracks stepPosition, so a chunk that ends partway through a step carries on from where it stopped. There are some edge cases. After clear() there is nothing to glide from, so the first design has to be applied at once, which is what the designed flag is for. Both prepare and reset must set controlsMoving and stepPosition back to their starting values. When from and to are equal, the glide must give exactly the steady value. That way a parked control produces bit-identical output.

For tests, Mid and Treble join ampCabinetAndDriveRows, and the skipped test is deleted. I will add reverse moves (gain and master down) and other voicings (solid-state gain, clean-lows master) so the gain glides are covered in both directions. The oversampled-smoothing test should also check ampGain and ampTreble for the same curve at every host block size. Only the model case should probe the model fade.